When one of our tables is rewritten (pack, sort, empty, a copy or move over it, or a create over it), its new files get this user's umask and the folder's group instead of what the old files had. A table shared by a group at 0664 then stops being writable by the others. The replaced files should keep the old permissions, and the old group where the user belongs to it. A folder that cannot be forced to disk after a write should also be reported rather than ignored. Tests need to see which file each write step acts on.

Today the writer creates its new file with `::open(..., mode)`, so the umask trims the mode. On most systems the file also takes the creating user's or the folder's group, not the group of the file it replaces. `place` then renames it over the target, and the old file's mode and group are gone. For a table shared at 0664 inside a group, one pack by a user with umask 022 leaves 0644 files, and every other user's open for writing breaks. Separately, `publish` calls `reach(Step::SyncFolder)`, then `SyncFolder(...)`, and returns true whatever happened. A folder entry that never reached the disk is silently accepted, and the failure hook cannot make that step fail.

For the mode, I want to act on the open descriptor before the rename, not `chmod` the target after it. That way the file shows up under its real name already shared, with no window where another user sees it at 0644. The method stats the replaced path. When there is no such file (ENOENT), there is nothing to keep and it returns true. Otherwise it does `fchmod` with `st_mode & 07777`. The group is harder. `fchown` to a group succeeds only when the user belongs to it, and elsewhere I let the file keep the folder's group without calling it an error. I only try when `fstat` shows a different gid. A successful change of group clears the set-group bit, so I redo the `fchmod` afterwards. The callers in the table code still need a look so that each of the six kinds of change calls this before publishing.

For the folder sync I add a static `SyncFolderOf(file)` that routes through `failsAt(Step::SyncFolder, folder)` and returns `SyncFolder`'s result. `publish` returns it directly. The contract changes: a false result no longer always means the target is untouched. After a folder-sync failure the new content is in place but may not survive a power cut. I write that into the header comment rather than trying to undo a rename that has already happened. Code that publishes files together can use the same static.

For tracing, `reach` and `failsAt` take the path the step acts on. Create and Lock get the generated name, and Write and Sync get `temporary_`. Rename gets the new file's name in both modes: `renameFile` decodes `from`, and the link path passes `temporary_`. Close gets `target_`, and SyncFolder gets the folder. A separate trace hook carries these paths, so the existing step hook and its tests stay as they are. Because Create now reports its name, `reach` moves after `newName()`.

Messages currently name the temporary file, which means nothing to a user. `TargetOf` maps a temporary name back to its target. When `IsTemporary` holds, it chops `1 + RandomLength + Suffix.size()` characters, drops a leading dot for the hidden-beside-target form, and puts the folder back on. Any other path is returned unchanged.

Tests should pin down several things. The maintenance kill-at-every-step loop should include `Step::SyncFolder`, since that step can now fail. Under umask 022, each of pack, sort, empty, copy-over, move-over and create-over should leave 0664 and the chosen group on every table file. A trace test can check the order in which files and folders reach the disk.